Several test files build a fake environment the same way: a lambda that looks a name up in a std::map and returns nothing when it is missing. The startup tests repeat it twice and the ROM lookup tests keep a private copy. I want one shared test helper for this, so the lookup behaviour is written once and stays consistent across tests.

Today the startup tests define the tEnvironment lookup inline twice, in LockFileLivesInTheRuntimeDirectoryElseTheTemporaryOne and in StartupGate. Each is a lambda that captures `variables` by reference, calls find, and returns std::nullopt on a miss. The ROM lookup tests have their own Environment function in an anonymous namespace that copies the map into the closure. The bodies are identical, so I'm moving them into a shared header next to temp_dir.h. Both files will pull it in with a using-declaration from kelvane::testing, the same way they already use tTempDir.

The subtle point is capture semantics. The lock-path test calls variables.clear() after building the environment and expects SingleInstanceLockPath to fall back to the temporary directory. So the shared helper has to see later changes to the caller's map, which means referencing it rather than copying it. That suits the ROM tests too, because each call uses c.Variables within the same expression and the map outlives it. The cost is that the map must outlive the returned environment, which holds in all these call sites. I can also make the environment const in the lock-path test, since only the map changes. The existing expectations, including the fallback after clear(), are what check that the helper keeps the by-reference behaviour.